When the program saves its settings, it overwrites every stored value with what it made of that value on reading. If the user typed "abc" or "12pt" as the font size, a shift beyond its limit, 5 for a yes/no flag, " CP852 " as the code page, or 0 as the register port, saving from the program silently replaces that text with the repaired value. The user's own text should survive a save until they actually change that setting in the program. Values missing from the store should still be written, and settings changed in the program must still be saved.

Today writeGeneralSettings, writePrintSettings and writeRegisterSettings call setValue for every key without condition. Reading repairs what it finds: a non-number font size reads as a default, an out-of-range shift is held at its limit, and a flag, a code page or a port is probably normalised the same way. The repaired value then goes back into the store on the next write. The existing badFontSizeIsKept test only passes because 0 and 250 are read as given and written back unchanged. Text such as "abc" does not survive.

I will not stop repairing on read, because the print engine needs values it can use. I also do not want dirty flags threaded through every page. Instead, each write function first reads the store into a fresh struct of the same kind and writes a key only if the store lacks it or the new value differs from what the stored text reads as. That rule applies per key and needs nothing from the callers. The cost is that if the user sets a value equal to the repaired one, the old text stays. That matches the goal, because the program reads it the same way. A missing key still gets written, so a fresh store fills with defaults.

The test moves to AllSettings read then write on a cleared store, and is data-driven over key and stored text. The cases are font size 0, 250, "abc" and "12pt", OffsetX 300, ZUSFitInBox 5, ElixirCodePage " CP852 ", and Rejestr/Port 0. It checks that the exact text survives a round trip and that a missing ScaleY is written as 100. It then changes fontSize to 14 and writes again. FontSize must become 14, and the tested key, when it is not FontSize, must still hold its original text.